When a routed upstream SOCKS5 node accepts the connection but never answers its greeting, the tunnel through it should fail once the dial deadline runs out. The client should get a failure reply and a closed connection, and the log should report a dial timeout, instead of the tunnel waiting on the silent node.

The dial deadline probably only bounds the TCP connect to the upstream node, not the SOCKS5 exchange that follows. A node that accepts and then says nothing leaves the handshake read blocked until the node closes. In the test, the mute server holds the socket for 10 seconds, so the tunnel stalls for as long as the node chooses. I want the deadline to cover the whole dial: connect plus handshake with the node. I would rather carry the existing deadline into the handshake than add a separate handshake timeout, so a slow connect and a slow greeting share one budget. The deadline must be cleared once the handshake succeeds, so it doesn't cut off relaying later.

The timeout has to surface as an ordinary failed dial. The error is wrapped with the node name and the handshake step, giving "Dial failed x:80: via mute: handshake: i/o timeout". The test pins three things. The client gets the greeting acceptance, then a failure reply. The connection closes within 9 seconds, well before the node would give up. The log shows that exact line.